The WndUserPay tests write their payment code pictures into a data folder at a fixed path under the test temp directory. When two runs go side by side, they share that folder and can trample each other's files. The suite also leaves the folder behind and leaves XDG_DATA_HOME changed for later suites. Each run should get its own folder, clean it up afterwards, and restore the environment as it found it.

Right now SetUpTestSuite sets XDG_DATA_HOME to TempDir() plus "userpay-data" and never undoes it. Every run of this suite therefore points at the same folder. Two concurrent runs, say from parallel CI jobs or a sharded run that shares a temp directory, can read or delete each other's code pictures. Because the variable stays overwritten for the rest of the process, any suite that runs after this one and relies on XDG_DATA_HOME sees this test's value instead of the real one.

I'll use mkdtemp with a "userpay-data-XXXXXX" template under TempDir(). That gives each run its own folder, created atomically, and fails the setup with an ASSERT if it can't be made. A random name of my own would be the other route, but it risks collisions and needs extra care around creation.

The suite has to remember two things across setup and teardown: its folder, and the value XDG_DATA_HOME had beforehand. That earlier value goes in an optional so that "unset" is distinct from "empty". Both live in function-local statics, which avoids out-of-class static definitions. In TearDownTestSuite I call remove_all with an error_code, so a failed cleanup doesn't throw, and then either restore the earlier value or unset the variable. For this I need stdlib.h for mkdtemp, plus optional, string and system_error.